Autoscaling the chart leaves the right-hand temperature axis with its raw data range. Only the left axis gets tidy, rounded ends. The temperature curve ends up squeezed against the top and bottom edges, or the axis collapses when the temperature stays constant. The right axis should get a sensible padded range of its own.

Today autoscaleAxes rescales every axis that has visible data. It then snaps only the axis that equals plot->axisRect()->axis(QCPAxis::atLeft) to RoundedAxisEnds. Any right axis keeps exactly what rescale(true) gives it. For temperature that means no breathing room, and a zero-width range when the reading is flat. Rounding to RoundedAxisEnds steps would suit the signal axis but is probably too coarse for temperatures given in tenths. So I want TemperatureAxisEnds for the right side. It adds a margin of 5% of the span, at least 0.1. It swaps the ends if they are reversed and returns non-finite ends untouched.

Comparing against the axis rect's left axis by pointer only catches one axis. So I switch to axisType() and treat atLeft and atRight separately. Top and bottom axes still just rescale. A test should check that a constant temperature series yields a range padded by 0.1 on each side. It should also check that a wider series gets the 5% margin while the left axis still lands on rounded ends.